The Preferences dialog has no way to choose how the Sun, the Moon and the planets are placed. Today it offers only the chart layers, the faintest magnitude and the Audience choice. Users need to pick between the almanac's own series and a precise source. The choice should be written at once like the other settings and return to Almanac on Restore Defaults. A stored value that names neither source should show as Almanac.

The dialog's header declares the chart controls, the magnitude slider and label, and the Audience button group, along with accessors that tests use to click them. There is nothing for Positions. The settings header is gaining a scoped PositionsChoice enum, and the settings class positions() and setPositions(). In the header I only forward-declare the enum, so the header does not need to pull in the settings header. I add a second QButtonGroup, positions_, and a positionsButton(PositionsChoice) accessor that mirrors audienceButton. The group ids are the enum cast to int, so the accessor casts too.

In the source, showSettings() currently holds a QSignalBlocker on audience_ for the rest of the function. I scope that blocker in its own block, then block positions_ while checking the button for settings_.positions(). That way, showing the settings writes nothing back. Restore Defaults probably re-runs showSettings, so Almanac gets re-checked. The tests should pin four things. A stored "exact" shows Almanac. Clicking Precise persists and adds one change notification, so the expected count becomes layers + 5. Restore Defaults re-checks Almanac and leaves no stored keys.